The in-memory test row is awkward to build: every column has to be added one `set` call at a time, and the columns cannot be seen from a test. It also counts every read, which no test should need any more. Tests should be able to build a row from a list of column values in one expression and look at its columns directly. Asking for a missing column must still fail with "field not found".

`FakeRow` keeps its columns in a private `QHash`. Columns can only be added through the chained `set`. On each call, `value` bumps a mutable `reads` hash and then returns either the stored value or `ErrorCatalogue::failure(ErrorCode::DbFieldNotFound)`. The read counter probably served the older literal reference helpers, which read columns through `RowReader`. Those helpers are going away, so I will drop the counter. I still need to check that no remaining test uses `reads`.

I am making it a plain struct with a public `std::map<QString, Value>`. A constructor that takes a map with a default of empty allows brace-initialised rows. I keep `set` for chaining. `std::map` works with `QString`'s `operator<`. A `QHash` initialiser would also work, but a public ordered map gives stable iteration when a test prints the row. The two results of the conditional expression must convert to a common type, so the failure is wrapped in `Result<Value>`. Because I drop the explicit `store/Value.h` and `QString` includes, `Value` and `QString` must arrive through `store/RowReader.h`, which I need to confirm. A test should pin down that an unset column gives `DbFieldNotFound` and a set one gives back its value.